The distortion chain's wet path makes four separate passes over each block: input gain, pre high-pass, the oversampled drive curve, and post low-pass. That costs memory traffic on every block. When the input gain is steady, these steps should run together in one pass. The output must stay bit-for-bit identical, and the slower path must remain for every other case.

Today DistortionChain::process calls processGainUnlessUnity on the input gain, then filters.processPreHighpass, processDriveCurve and filters.processPostLowpass. Each of these walks the whole block. The oversampler bank already has a stereo loop that applies the curve, and it now accepts edge steps (input gain, the first-order filter steps, output gain) that it runs per sample inside that loop. WeightStage gets the same treatment. I want DistortionChain to use it too.

The fused path only applies under certain conditions. skipsSilentWetPath must hold. The input gain must not be smoothing, because the edges take one linear gain and not a ramp. The filters must not use the framework loops. oversamplers.runsStereoLoops must be true for this configuration, shaper and channel count. In every other case the existing four calls stay as they are. I should check whether processDriveCurve does anything beyond oversamplers.processCurve, since the fused path bypasses it; if it does, the fusion would change behaviour. This chain has no compensation gain, so outputGain keeps its default, probably unity. filters.addToEdges passes the coefficients and states, and filters.finishEdges writes the states back afterwards. A bit-for-bit test should compare this path with the framework Gain, FirstOrderTPTFilter and Oversampling objects run one after another, across several blocks so that filter state carries over between them.